Downloading the alarm log trusts replies it should not. A lost reply reads as an empty line, and today it becomes "0 0 0": the download saves an invented event where the real one should be. A lost or garbled count reply is taken as 0, so "--clear" would decide there is nothing to save and could wipe the log. The user should be told the count was unreadable, and a lost record should be asked for again, not filled in.

Right now ParseAlarmRecordReply pads the line and splits it at blanks. Each field goes through strtol, so a missing or non-numeric field silently becomes 0. ReadAlarmRecord retries only the sending of the query, not the reading of the reply. It then decodes whatever line comes back and reports success. GetAlarmRecordCount goes through ReadInt and returns 0 when the query fails. So "empty log" and "I couldn't tell" come out as the same value, and that is dangerous for a caller that clears afterwards. Reading a record changes nothing in the module, so re-asking for a record is harmless. I'll move the parse inside the attempt loop and accept only a whole record.

I'll make both parsers return std::optional. A record must be exactly three fields, each digits only and fitting a long (ERANGE rejected). The count must be one such field that also fits an int. Callers need updating: the download dialog should tell an unreadable count apart from an empty log, and the command-line clear path probably needs a look too. Tests should pin down the rejects: empty, blank, two or four fields, a letter, a sign, a trailing letter, overflow. They should also check that padded "4096 2 8" still parses, that "0" and INT_MAX parse as counts, and that empty replies produce three queries before ReadAlarmRecord fails.